The test sources are not laid out consistently. In the seal-password test data, several rows run past the line width the rest of the code keeps to, and the other test files have their own drift: include lists out of order, aligned comments and initializer lists left ragged, and long expressions wrapped differently from file to file. The test sources should match the project's formatting style, so that reading, reviewing and later diffs are not cluttered with layout noise. Test behaviour must not change.

In refuses_data, each row feeds a settings text and an expected error message "after TABLE:" into QTest::newRow. A few rows, such as "cost too low", "code not hex" and "unknown right", run the name, the input expression and the message together on one line. Other rows already break before the message, and they are aligned under the stream operator. The mix reads badly, and it is probably not what the formatter would produce given the column limit that the other long lines in these tests suggest.

The rule is to leave each row on one line when it fits and no string literal comes right before the second operator<<. When it does not, break before the second operator<< and align that operand with the first one. When even that overflows, as it does for the long "is no setting" message, break after newRow(...) and indent both operands one level. I am not reshaping the data as a table or shortening the messages. The message strings are what refuses compares against the parser's output, so their text must stay byte for byte as it is, and only whitespace moves. The same formatter pass also touches the other test files. It sorts includes, aligns trailing comments and initializer columns, and splits adjacent string-literal concatenations like "\x05" "COM3\0" onto separate lines. Those splits are harmless because the literals still concatenate.

Nothing new needs a test. The check is that every existing data row keeps its name, input and expected text, so the suites pass exactly as before, and that running the formatter again leaves these files as they are.